The application can hold only one chart document at a time. Choosing "Neu" or opening a file replaces whatever was open. A user who wants two people's charts side by side in separate documents cannot do that. Opening a file that is already open should bring its window forward rather than load a second copy. Closing the last window of a document should close that document, and if it has unsaved changes the user should be asked to save first, with Abbrechen keeping the window open. A .tvc file dragged onto the main window should open.

Today the application owns a single workspace and one document path, and the main window reacts to a document change through `dokument_gewechselt`. Chart views hold `erstes`/`zweites` chart pointers but nothing says which document those charts belong to. So "Neues Fenster" simply copies the active view's charts, and `ansicht_oeffnen` checks only whether "a document is open". The cause is structural. With one implicit document, every window belongs to it by default. To let several documents coexist, each `GrafikAnsicht` has to carry a `Dokument*`. The main window then needs to answer "which windows belong to this document" (`fenster_von`). It also needs separate notifications for a new document, one being activated and one closing, instead of a single "changed" signal.

I'll replace `dokument_gewechselt` with `dokument_neu`, `dokument_zeigen` and `dokument_geschlossen`. I'll factor window creation into `fenster_erzeugen(d, art, vorlage)` so "Neues Fenster" and new documents share one path. The close logic sits in `KindFenster::closeEvent`. Only when the window is the last one for its document does it ask `schliessen_erlaubt`, and it notifies `dokument_geschlossen` afterwards. The question must not appear while the whole main window is shutting down, because that path already asks. So I'll expose `wird_geschlossen()`. The clock state keeps a chart pointer, so it also needs `uhr_dokument_`, letting a closed document's chart not stay referenced. A view's `dok` becomes null once its document is gone.

Drag and drop accepts exactly one local URL ending in ".tvc", compared case-insensitively, and hands it to the normal open path. That path also activates an already-open document. The test should cover these cases. "Neu" yields two documents with two windows. Reopening the first file activates it without a third document. Closing the modified second document's last window with Abbrechen keeps it open, and with Nein closes it.